The telnet byte-handling tests never check that a doubled 0xFF in ordinary data reaches the module as one 0xFF byte, including when the pair is split across two reads. Without that check, a regression could silently corrupt binary data.

The rows table gives each case its input as hex chunks separated by '|', plus the expected module bytes, replies and line settings. The existing cases cover option refusal, a server's opening, line settings, and notices and commands mixed with data. One of them has an ffff inside a subnegotiation that straddles a read, but no case has a doubled 0xFF in plain data. The escaping rule is therefore untested in the data path, and so is the case where a read ends right after the first 0xFF. That case is the important one, because the parser has to remember across reads that it has seen a lone IAC.

I'm adding one row rather than changing the parser, since this is about pinning down behaviour. The input is "41ffff|42ff|ff43". It has one pair inside a single chunk and one pair split across the chunk boundary. The expected output is 41ff42ff43, with no replies and no settings. The boolean is false and the last field is empty, matching the other data-only row, "notices and commands among the bytes". If the parser drops the byte, doubles it, or treats the split pair as a command, this row fails.